The station's GUI gives no picture of how the night went: the row spans a run or test run produces only reach the command-line tools as a saved file. After Execute or Check, the user should see the rows on a time line, with problem rows marked.

Today RunPlan and RunTestPlan hand the executor's row spans back through an optional out-pointer. The CLI uses that, but the GUI button handlers pass nothing, so the spans are dropped. I am moving the spans into RunState as Timeline, so the last run's rows live with the rest of the run-state. A window can then read them from the station directly. If the spans stayed in the return path, the window would need a callback path instead. ExecuteButtonClick and CheckButtonClick then show kNightTimelineForm. The CLI callers and the tests read station->Run.Timeline.

In GuiStation's constructor I create a TNightTimeline over *station_, hide it, add it to windows_ so it can be found by name, and keep ownership in secondary_. It has no controls and only draws the run-state. It has to cope with an empty Timeline before any run, which still needs checking. The GUI test should show the window after a test run and find the problem colour on both the legend mark and a row's bar.